When the quote service cannot be reached and the user opens an equity, the overview and history tabs each report their own failure. The user gets a stack of alerts, often repeating the same message. After that the pane stays empty even once the service answers again, so the only way to see anything is to click the equity again. A failure the two tabs share should make a single alert, and different failures should still come one at a time. Whatever failed should load by itself once a refresh shows the service answering, without raising new alerts.

Today the pane test that covers failing loads sets the equity on a provider with no answers, so every fetch fails. It then checks that the alerts come one at a time, that each takes the keyboard, and that each reads "Not available.". It only asks for at least two of them. That pins down exactly the behaviour I want to drop: a failure the overview and history tabs share produces two identical alerts. Nothing covers what happens after a failed load. A tab that failed simply stays empty until the user picks the equity again.

The plan lives mostly in the equity view controller. Each quotes tab gets an error presenter that sends its error to one place, presentLoadError, which probably folds an error it already shows into the same alert. The controller also listens to the refresh notifications it already receives. WatchlistEquitiesDidRefresh is only announced when a provider answered. PortfolioEquitiesDidRefresh carries anyAnswered. On either signal, with an equity current, the controller asks both tabs to reload what failed. I prefer this to a retry timer inside each tab. The refreshes already tell us when the service is back, and a timer would keep asking a dead service and need its own backoff. Reloading on the data-source-change path would also be wrong, because that reloads everything, not just what failed.

The tests need control over each request. With a held provider I can see that opening an equity makes four requests. That is quotes for both tabs plus events, and I infer the overview asks for its events separately. The first test fails the quote requests alike with notAvailable and answers the rest with an empty result. It then expects exactly two alerts, in order: "Not available." and "Fetch result does not satisfy the query.". That checks the shared failure collapses into one alert while a different one still gets its own turn. The keyboard checks stay, with Return and Escape alternating. I move shownAlerts into the fixture because the second test needs it too, and I add an isQuotes helper that matches both range quotes and current-period quotes.

The second test fails everything except the overview's events and dismisses the alerts. It then goes through the edge cases. A portfolio refresh with no answer must ask nothing. Two watchlist refreshes in a row must lead to exactly three requests, the quotes of both tabs and the history's events, and not six. So a reload already on its way must not be asked for again. That check needs a short spin after the count first reaches three, so a late duplicate would show up.

A reload the user did not ask for must stay silent when it fails again. Otherwise a flaky service would pop an alert every refresh, so the test checks that no alert shows. It must also stay marked as failed, so the next answered refresh asks again. The portfolio refresh with anyAnswered true covers that. Answering its quote requests with two daily quotes must fill both controllers' currentQuotes.

Elsewhere, the flow test gains an offline first start that expects one readable "cannot be reached" alert and a pane that fills once connections are accepted. Its helper answerEveryAlert now returns the texts it answered so that test can compare them. I still need to check that the tabs record which fetches failed and clear that record on success, and that switching equity drops the record.